Several accessors in the viewer still use capitalised names. They are the grid's cell-text accessor, the application context's settings accessor, and the settings' locations and auto-save getters. Their neighbours already use lower-camel names: colCount, colWidths, getCellCaption, mixtureFileName and setAutoSave. The auto-save getter and its setter don't even match each other. Anyone reading or writing code or tests has to remember which style each member uses. These accessors should follow the lower-camel convention, every caller and test should be updated to match, and behaviour should not change at all.

The mixture view tests reach the grid through grid->Cells(c, r). They use it in the row and nuclidesInGrid helpers and in the header and coefficient checks, such as column 7 of row 0 holding "Dose Coefficient e(50), Sv/Bq". They reach the preferences through home.context().Settings(), and one test builds an edited copy from settings.Locations(). The same grid also offers colCount, colWidths and getCellCaption, and ProgramSettings offers mixtureFileName, mixtureDoseUnit and setAutoSave. So one object mixes two naming styles, and the auto-save getter AutoSave sits next to a setter spelled setAutoSave. That inconsistency is the whole problem. Nothing computes a wrong value.

I want the four accessors renamed outright to cells, settings, locations and autoSave. One alternative is to keep the old names as forwarding aliases during a transition. That would leave two spellings for the same thing, and the mixed style would linger in new code. The accessors are used inside the project and are not published, so a straight rename with every caller updated is cleaner. The compiler will find any caller I miss. I also want to keep the step narrow. RowCount, Row, Count, Value, Assign and Write keep their capitals for now. Renaming the whole surface at once would make the change harder to review. Those can follow separately.

In this file the change is mechanical. Every Cells call in the helpers and assertions becomes cells. Every Settings() on the context becomes settings(), including the one that sets the data folder for a single run on a freshly made context. Locations() in the options-dialog simulation becomes locations(). The arguments and expected strings must stay byte-for-byte the same. That includes the column and row indices, the "9.0E-7" and "1.0E-3" values, the unit headers and the mixture file name checks. That way the tests still prove the views behave as before.

Several other places have to move in step with this. The grid class and the context and settings classes need their declarations and definitions renamed. The materials view tests, the save-failure tests and the ProgramSettings tests use the same accessors, and the ProgramSettings tests call AutoSave() directly. Production code probably calls Settings() and Cells() in many views and dialogs, and possibly Locations() when building defaults. I still need to search the whole tree for those, including any string-based or macro uses a plain compile might not catch.

There are a few edge cases. A local variable named settings already holds the result of the accessor, as in ProgramSettings& settings = home.context().settings(). That is legal C++ because the call is qualified, but I should check that no class ends up with a member variable clashing with the new settings() method. Also, withDefaults takes the locations object by whatever type locations() returns. Renaming the getter must not change its return type or constness, or the Assign round-trip in the options test could start copying something different.

As for tests, no new assertions are needed. The existing ones should pass unchanged in meaning: the starting row for Co-60 and the unit scaling of every coefficient and the header. The same goes for persistence of the chosen units, the kept list file in the settings folder, and the warning when the list file cannot be written. If they all compile against only the new names and still pass, the rename has preserved behaviour.